When a host connection closes before its commands are answered, the trace still says "Sending FAILED" or "Sending SUCCESS" for replies that are never delivered. The trace should tell of a reply only when it actually goes out to the host. That way, a reply dropped on a closed connection is not logged as sent.

Today the places that answer the host first write the "Sending ..." line with TraceDev, TraceWrite or Trace and then call SendReply or TKiovaThread's Send. That SendReply only checks whether the connection pointer is non-null and hands the reply to Connection->Send. Because the trace line is written before anything is known about delivery, a connection that has already been reset still produces a "sent" line. The fix is to let the connection write the trace line when the reply really goes out. So I add a SendReply overload that takes a TraceLine and passes it into Connection->Send(Reply, TraceLine). When there is no connection at all, I write the line with TraceDev at once, but only if it is not empty.

Then the callers have to move to the new overload. This covers the sendReply helper, RefuseRequest, the track-input failures and TKiovaThread's sends, so that no trace line is written ahead of the send. The test needs to pin down two things. A reset with a command still unanswered is traced, naming the command. A late Send on that closed place does not trace its line.